Several source files each carry their own private copy of the same small text helpers. These are whitespace trimming, case-insensitive comparison, case-insensitive prefix checks and lowercasing. The copies differ in small ways. One prefix check lowercases only the text and so expects an already-lowercase prefix. The empty-connection-string check does its own ad-hoc trimming. The duplication invites drift and subtle inconsistencies. I want one shared implementation of these operations used everywhere, including in the connection string parser, so that key matching and value trimming behave the same across the codebase.

The connection string parser defines two helpers of its own in an anonymous namespace. Trimmed strips space, tab, CR and LF from both ends. EqualsIgnoringCase compares byte by byte after tolower on unsigned char. Parse uses Trimmed for keys and for unquoted values. Get uses EqualsIgnoringCase while walking the pairs from the back, so a repeated key yields its last value. Other files hold near-identical copies of Trimmed, plus their own lowercasing and prefix checks. The xmla endpoint helper's StartsWithIgnoringCase lowercases only the text, so it silently relies on the prefix being lowercase.

I am moving these into a shared base/text.h and switching every caller to it. The shared functions are base::Trim, base::SameTextIgnoringCase, base::StartsWithIgnoringCase, base::LowerCase and base::IsBlank. In this file that means including the new header, dropping the local helpers and the cctype include, and calling base::Trim and base::SameTextIgnoringCase. I am not trying to tune each copy separately, because the point is one definition. The shared Trim has to keep exactly the " \t\r\n" set and must return an empty string for all-whitespace input, or key and value handling shifts. SameTextIgnoringCase must still reject strings of different length. Elsewhere, mdx::SameName gives way to base::SameTextIgnoringCase in one evaluator call site. Whether that loses any semantics needs a check.

Tests for the shared header should fix the trim character set and the all-whitespace case. They should also show that comparison is case-insensitive but length-sensitive. For the parser, tests should check that keys and unquoted values are trimmed, that Get matches keys regardless of case, and that the last duplicate key still wins.